When the drawing thread fails while the caller is still producing pages, endPage sometimes throws the generic "CanvasThread: the drawing thread ended before the last page" error instead of the exception the drawing thread actually threw. In some states it also drops the page without reporting anything. Callers should always see the real failure, or a clear error when the thread simply stopped drawing.

Today endPage locks m_mutex, waits until m_done or the queue has room, and pushes m_recording only if the thread is not done. Then it unlocks, notifies, calls rethrowFailure(), and locks again to check m_done && !m_closed. Because the lock is released between these steps, the drawing thread can fail after rethrowFailure() has looked at the state but before the second check. The caller then gets the logic_error and the real cause is hidden. When m_done is set and m_closed is also set, the page is neither queued nor reported.

I want one critical section. After the wait, if m_done is set, I rethrow m_failure when there is one and otherwise throw the logic_error. I no longer exempt m_closed. I need to check how m_closed is set so that a normal shutdown cannot reach this path. If the thread is not done, I queue the page, reuse a spare calls buffer, unlock, and notify.

Tests should check two cases. A body that throws must surface its own exception from endPage. A body that returns early without drawing must give the logic_error.